When an UPDATE's SET clause has a quoted literal that spans the spot the WHERE keyword search picked, the assignment scan stops there. Columns assigned after that literal go missing from the list. They should be reported, because that WHERE position is not a real boundary.

Today nextAssignment walks from just after the current '=' and gives up as soon as p reaches or passes where. A quote makes it skip the whole literal. So if where lies inside a literal, which happens when the keyword search saw that literal as closed by "*/", the skip lands past where. The p >= where test then ends the list, and every later assignment is lost. Such a where sits inside a literal, so it is not the clause boundary. Passing over it should not mean the SET list is over.

I am narrowing the stop to p == where, meaning the scan actually stands on the keyword. The literal skip still steps p onto the character after the closing quote, which can be where itself. So "SET b='x' WHERE c=2" still ends before c. When where is null, p == where never holds because p is a real pointer, so the separate null check goes away. I am also updating the header comment to say a jumped-over where does not end the scan.

Tests should cover three cases. First, a statement whose where falls inside a literal, checking that a later column is listed. Second, the b='x' WHERE case, which must keep excluding c. Third, an unterminated literal, which still returns nullptr.